The quiescence ply-limit test asserts a hard-coded score, 100 - 975 - 100. That number depends on piece values and the current evaluation terms, so any evaluation tuning breaks the test even when the ply-limit behaviour is correct. The test should check that behaviour and nothing about evaluation constants.

The test PlyLimitEvaluatesWithoutMoves sets up a position where white can play exd5 and win the black queen. It calls quiesceGuarded at ply 127 and expects the raw static score and zero nodes. Today the expected value is a hand-computed material sum. It is only right while the evaluator returns exactly that, so changing piece values or adding positional terms makes the test fail for reasons unrelated to the ply limit. What the test really means is "returns the static evaluation without searching."

So I'll compute the expected value by calling evaluate with the engine's evalContext, ctx.board and the main thread's pawnHash. This probably needs the eval/evaluate.h include. I'll compare quiesceGuarded's result against that value. I also want to keep the claim that the capture is ignored, so I'll assert the static value is well below zero (under -500). If it were near zero or positive, the test could not tell the ply cutoff apart from a search that captured the queen. The ctx.nodes == 0 check stays.